The play engine's clock handling is spread across many methods. Each method keeps its own copy of the rules: whether the engine runs on its own clock or on a shared group clock, the offset into a joined clock, and when an end-of-file or turn hold applies. Every pause, resume, turn, speed change, join and leave repeats the ownership check, so one missed guard can move a group's shared clock. The backward and forward playing steps are also long single functions. I want the same behaviour with those rules in one place and the playing steps easier to read.

Right now CPlayEngine keeps m_ownClock, m_clock, m_clockOffsetMs, m_holdClockAtEnd and m_clockHold as separate members, and the rules tying them together are repeated at each call site. Unpause sets and resumes the clock only under ClockOwner(). Pause and Step pause it only under ClockOwner(). SetBackward tells m_clockHold about the turn and then sets the owned clock's time and direction. SetSpeed sets the followed clock if owned and also always sets m_ownClock, so the speed survives a later LeaveClock. JoinClock and LeaveClock both release the held clock first. LeaveClock then rebuilds the own clock's time, direction and pause state. PausedMomentMs and RestartForwardAfterReverse each subtract m_clockOffsetMs from NowMs by hand. The constructor creates the own clock and pauses it.

None of this is wrong today. The problem is that the invariant "only touch the clock you own; a shared one is left to the group" lives in a dozen places. The hold logic also leaks in from two sides: SetHoldClockAtEnd has to ask m_clockHold whether a turn hold is active before it releases, and HoldSharedClock checks m_holdClockAtEnd and ownership before it converts file time with ClockTime. I'd rather have one member that owns the own clock, the followed clock, the offset, the end-hold flag and the CClockHold. It should expose operations named for what the engine means: resume own at a moment, pause own, turn, set speed, join, leave, hold at end, hold for turn, the clock's moment in file time, and the Followed() view. The engine then keeps only the file-side facts. It still computes where the last shown frame ends in HoldSharedClock, because m_presentedMs, m_currentMs and m_frameRate are its own. It still decides when the play is "running" in Unpause.

I considered keeping the members and just adding helpers on the engine, much as ClockOwner and ClockTime already are. That leaves the state reachable everywhere, so the next edit can still bypass it. A separate object with the engine passed in at construction keeps the clock state private. TurnHold() and Followed() can forward to it for the policies that need them.

The edge cases I must keep exactly. In Unpause, "running" still reads the followed clock's pause state, so a second request while playing does not reset the clock. SetSpeed must still record the speed on the own clock even while a group clock is followed. Turning must notify the hold before the own clock's time and direction change. LeaveClock must release any hold and restore pause or resume from m_paused. SetHoldClockAtEnd(false) must not drop a hold taken for a turn. HoldAtEnd must do nothing when the end hold is off or the clock is owned. FinishCommand and LeavesRuns still need a plain ownership query. SetTimeSource goes to the own clock only.

While I'm here, I'll split PlayForwardOnce and PlayBackwardOnce. One part waits for a forward frame, preparing the picture and decoding ahead while the clock stands, and reports whether the frame was due without any wait. The backward step splits into three: taking note of turns and preroll, decoding the previous picture under the turn hold, and showing it. The atOnce result must stay dueAtOnce && !waits. The order in the backward step stays the same: the ahead-decoding check still comes before the turn hold is taken, and KeepsToRuns and the end check still run between decoding and showing. The header gets the new declarations, includes ClockBinding.h in place of ClockHold.h, and groups the private members by role.

For tests, I want the shared-clock cases pinned down. Pausing, stepping or turning on a joined clock must leave it untouched. A speed set while joined must show up after leaving. A turn hold must survive turning the end hold off. The paused moment must subtract the offset. The wait tests should let the clock advance in every meanwhile case except a request or nothing, so a turn is checked with time moving on.